Cantovar can only be played alone on one machine. The command line needs a way for one player to open a game that others can join over the network, and for others to join it. Joining players wait in a lobby until the host presses Enter. Once the game starts, every machine has to advance the rules in lockstep on the orders of all players. If hosting or joining cannot be done, the game should say why on standard error and quit rather than start a lone game. A full reset of the game should also forget any game played together.

Today Play simply calls PlayFor with the frame's seconds, so the rules advance by whatever the clock owes. GameFrame always reads input, measures time and plays. ResetGame clears every room at once, rules and presentation alike. Nothing in this file knows about a network, and GameSetup ends after optionally loading current.txt. The command-line side now fills togetherOptions through ReadTogetherOptions, and the together module offers OpenTogether, InLobby, LobbyFrame, LobbyText, DrawLobby, PlayingTogether and TogetherPlay. What remains is wiring them into the frame loop and the reset.

In Play I branch. When PlayingTogether is true, TogetherPlay takes the seconds, so only the steps whose orders from every peer have arrived get played. Otherwise PlayFor runs as before. I keep the branch inside Play rather than scattering it around, because the profiler section and the callers stay the same. GameSetup ends with a call that opens the together session when a role was asked for. If OpenTogether fails, it prints "Cantovar: " and together.status to stderr and sets world.quitRequested, so the first frame ends the program. I put this call after the optional LoadLevel so a host probably sends the loaded level; that ordering still needs a check against what OpenTogether expects. While InLobby holds, GameFrame skips normal input and play. It passes the popped keyboard character to LobbyFrame, where the host's Enter starts the game. It also calls SecondsSinceLastFrame so the lobby's waiting time does not land as one huge step on the first played frame. It then draws the lobby text and returns whether no quit was requested.

Starting a joined game means putting the rules back to a clean state without wiping the lobby, the keyboard or the view. So I split ResetRules out of ResetGame: world, conversion, movement, elections, computer players, news, gameTime, steps and gameClock. ResetGame calls ResetRules, then clears the rest and now also together. The header comments list these rooms.

Tests should check the following. A failed join quits with the status on stderr. Frames in the lobby leave no owed time behind. ResetRules keeps level, hud and together untouched. A solo game still goes through PlayFor unchanged.